The tree invariant checker can hang when a test corrupts the tree and leaves sibling or child links in a cycle. AllNodes and the root total-count check both walk the tree with GetFirstNoInit/GetNextNoInit and no limit, so a broken tree loops forever and the test never fails. The checker should instead stop and report a bad count.

Right now AllNodes collects every node by walking GetFirstNoInit and then GetNextNoInit until nullptr. CheckTreeInvariants does the same walk again in an inline lambda to count nodes for the "root total count" check. Neither walk has a limit. The node-lifetime work in other files (dead records kept until a call-out ends, handlers that free or move nodes during sorts and deletions) makes bad links more likely under test, and a cycle turns an invariant failure into a hang.

I'll limit AllNodes to twice root->TotalCount plus 16 entries. That is enough for any correct tree, and a loop still overshoots it. Then the count check can call AllNodes instead of keeping its own copy of the walk. A cycle then gives a size that no longer matches TotalCount − 1, and the check reports "root total count", so I don't need a separate cycle detector. A visited set would find the cycle exactly, but it costs more and the count already shows the error. I compute the limit in size_t so it can't overflow. A test should link a node's NextSibling back to an earlier sibling and check that CheckTreeInvariants returns quickly with the count message.